The compander tests never check what a single per-sample band object does to a loud, steady signal. They only compare the fused loop against the sample loop. I want a direct check that a held peak of 4 is limited to a gain factor of exactly a quarter, so a change in the limiting curve gets caught.

Today the Compander tests only check that the fused loop, SpectralCompander_NEON2, leaves its band objects in the same state the per-sample loop would. If both paths drift in the same way, those tests still pass, because nothing pins the absolute gain. I will build a Compander32_NEON1 directly and preset its follower: peak at 4, and hold at 1000 so the peak stays put for the one sample. I then feed a band value of 4 divided by pre[0], so the input after the pre-gain should also be 4.

A steady peak of 4 should give a factor of 0.25. I compare with EXPECT_EQ rather than a tolerance on purpose: a quarter is exactly representable, so any rounding slip in the curve shows up. The expectation of 0.25 still needs checking against how processSample maps the peak through the curve. I also need to confirm that pre, follower and factor are reachable from the test as written.